While the console shows its own loading screen, the loading screen never gets to advance its own state before the briefing is drawn. Only the picture, bar, caption and briefing are drawn. The console's own loading frames should step the loading screen each frame. A caller drawing the loading screen inside its own scene should be able to finish and show that frame the way the console does.

Right now `LoadingFrame` clears the device, begins a scene and calls `DrawLoadingFrame`, which draws the image, progress bar, caption and the installed game frame's briefing. It then ends the scene and presents inline. Nothing calls `UpdateLoading` on the installed game frame, so the loading screen's own per-frame step never runs during the console's loading frames. I want that step to happen only on the console's own frames, right before the briefing. A caller that draws the loading frame inside its own scene probably drives its own update, and stepping twice there would be wrong. So I'm giving `DrawLoadingFrame` a `step` flag that defaults to false. Existing callers keep today's behaviour, and `LoadingFrame` passes true.

I'm also moving the end-scene and present into a public `PresentLoadingFrame`. That way a caller can show a frame exactly as the console does. It re-reads the device and returns early if there is none. Other callers of `DrawLoadingFrame` still need a look to confirm that false is right for each of them. A test should check that `UpdateLoading` runs once per console loading frame, before `DrawBriefing`, and never runs when the default is used.